The new-files window, and the file requests it makes, work from a bare BBSID string. Every request, capability check and preview opens its own message base from that id, reads DOOR.ID again, and builds control messages and the BBSID.REQ line itself with its own rules. The reply editor and reply handler now work from a board that is already open. The request window should do the same, so that one open board is shared and the rules for how a door takes requests live in one place. The behaviour users see should not change: the same questions, the same error messages and the same sound.

Today the header declares requestFile taking a bbsId string, and the viewer and window each keep a bbsId_ copy. The source behind requestFile builds a MessageBase from that id and reads the door's CONTROLNAME through readDoorId. It then picks one of three ways to send a request. A BGQWK door gets a "DL:" control message. A FREQ door gets a subject of "FREQ " plus the name, and that subject has to fit kSubjectLength. Any other door gets a BBSID.REQ line. requestForm also opens the SystemsList every time it is asked, and a MessageBase whenever the systems list does not mark the board. The request logic is therefore tangled with the UI and repeats board setup that other windows have already moved onto a shared OpenBoard. The reply handler now takes board->replies() and the editor keeps a shared_ptr<OpenBoard>.

I will move RequestForm, kFreqFeature, kSubjectLength and requestForm out of this header into the outgoing file_requests header, which this header then includes for RequestForm. The window keeps only the dialog part. requestFile takes an OpenBoard&, asks planRequest for a plan, and switches on its kind: no control name, name too long, control message and so on. Every message box goes through services.port().ask rather than the global messageBox, so a test port can answer. errorSound takes Services so it reaches the backend through services.program() instead of TProgram::application. The viewer and window hold a shared_ptr<OpenBoard>, since the window outlives the call that opened it and must keep the board alive, as TEditMsg does. OpenBoard is forward-declared here, and <cstddef> gives way to <memory> because kSubjectLength is no longer declared here. I choose a pure plan over keeping requestForm next to the UI because the door rules can then be tested without dialogs.

The edge cases have to survive the move. An empty CONTROLNAME still reports kNoControlNameInDoorId. BGQWK still wins over the form passed in. A FREQ subject longer than the limit still sounds the error and shows freqNameTooLongText without writing anything. The confirmation question still comes before any work is done. Callers that build TFileRequestWindow with a bbsId need to pass an open board instead. Those callers, and any other users of requestForm, still need a look. So do the include paths, because reply_store has moved from replies/ to outgoing/.

Tests should exercise planRequest for each kind: no control name, BGQWK, FREQ at exactly the length limit and one character over it, and List. A second test should drive requestFile through a scripted port and check that a "No" answer writes nothing and that each error shows the expected text.